A save made on a machine whose short date reads day first holds dates like "13.12.2026" or "16/12/2026". The hubs refuse these and tell the player the date could not be read, so such a save cannot move on a day. Dotted dates, and slashed dates whose first number cannot be a month, should be read day first and written back in the game's own month/day/year form. A date that reads either way should stay month first. Separately, moving on from 12/31/9999 should stop with the usual "could not be read" message instead of writing a date that no longer reads back.

Today `parseDateText` takes only M/D/YYYY, M/D/YY and ISO, so `advanceDate` treats "13/12/2026" as unreadable: it shows the message and leaves the field alone. The calendar table pins exactly that in its "SmackDown day before month" case. I am widening the reader to take dotted dates as always day first, and slashed dates as day first only when the first number is over 12. That keeps "1/12/2026" month first, as the game writes it. The calendar cases should show that a Raw slot holding "13.12.2026" becomes "12/14/2026" on a Monday, and that a SmackDown slot holding "16/12/2026" becomes "12/17/2026" on a Thursday. They should also show that the ambiguous "1/12/2026" advances to "1/13/2026".

The old failing case no longer fails, so I replace it with "13/13/2026", which still cannot be read either way. The year edge needs its own fix. Adding a day to 12/31/9999 gives year 10000, and a five-digit year does not read back. I could bound the year inside `advanceDate`, but it is better for `formatDateText` to return empty outside years 1 to 9999. Then `advanceDate` only has to check whether the next text is empty, and an invalid parse and the end of the calendar take the same path. A calendar case should show that 12/31/9999 stays put and the message names it.